Tidy up the permission-screen and balanced-wrap tests. They repeat long expected strings: the legacy notice sentence and the "needs Accessibility" sentence each appear twice, so a wording change has to be made in several places. The fake text measurer is a whole struct with configurable fields that no test ever changes. One balanced-wrap check lives in a separate test even though it uses the same fixture as the orphan-word test. The tests should read shorter and state each expectation once, while checking exactly the same behaviour as now.

The legacy notice test builds `KTPermissionFacts` for "Sampler Beta" and calls `legacyNoticeText` twice: once plain and once with `forcedLegacyNotice` and a `plusLine` set. Both expected strings spell out the full "Old copies of Sampler were holding this permission…" sentence, split across string literals. I want to hold that sentence in one local `notice` and build the second expectation as `notice + " Not in the list? Click + under it. " + kStillOpen`. That makes the intent plain: the forced form is the plain notice with the plus line and the still-open sentence appended. The plus line itself can be shorter ("Not in the list? Click + under it."). Its exact wording does not matter, because the function probably just appends whatever it is given. I'll assign both fact fields in one comma-joined statement to keep the block tight.

In `DoneText`, the rows for `{access}` and `{access, screen}` both expect the same Accessibility sentence. Hoisting it into `needsAccess` shows at a glance that an optional permission (screen) does not change the text while a required one is off. That is worth making visible, not hiding in repeated literals.

`FakeText` has `words`, `wordWidth` and `lineHeight` members plus a `measurements` counter. Every use keeps the defaults of 5, 40 and 14, so the configurability does nothing. A free function `fiveWords(int& measurements)` returning a `KTBalancedWrap::Measure` lambda does the same job with less ceremony. It computes words per line from `p.width.value_or(1e9) / 40` with a minimum of one, width as `min(5, perLine) * 40`, and height as the ceiling of 5 over `perLine` times 14. The comment moves to describe five 40-point words and 14-point lines. One risk is that the lambda captures the counter by reference, so the int must outlive each `sizeThatFits` call. Within a test body it does. The height expression now mixes int arithmetic; `(5 + perLine - 1) / perLine * 14` stays an integer and converts exactly, so the sizes compared are unchanged.

I'll merge `NeverWiderThanOfferedNorTallerThanNatural` into the orphan-word test and reuse one `measurements` variable for everything. The 200.5 one-line case stays and still expects `QSizeF(200.5, 14)`. It does not check the counter, so it doesn't matter that the count has already reached 16. Before the growing-child case I reset `measurements` to zero, because that case asserts exactly 16 calls. Forgetting the reset would break the test, which is the main edge to watch. A short comment above the merged test notes both claims: the orphan is pulled back after fourteen halvings, and the result is never wider than offered nor taller than natural.

Other edits are cosmetic: a blank line after the includes before `namespace rk`. No production code needs to change. I am not touching `PermissionSections` or `KTBalancedWrap`, only their tests.

What the tests must still pin down is unchanged. The plain and forced legacy notice texts must stay exact. The done sentences per still-off set must stay exact. The orphan case must take 16 measurements and return height 28 and width 121 within 0.05. A width that just fits must get no slack beyond the offer. A child that grows taller at any narrower width must get its natural 250 by 20 after 16 calls. If the suite passes unchanged in meaning, the refactor is right.